The basic-chimney price-list batch, reached from the maintenance menu, takes any height range it is given. A range past the maximum chimney height of 30 m, a reversed one, a huge upper bound, a zero or a non-number can clear the existing offers and fill the tables with useless chimneys behind a flood of messages. Such a range should be refused when OK is pressed. The user should get one clear message, the dialog should stay open, and no offer, chimney or part should be touched.

The comment I'm writing for the test records the failure. It says a range of 5 to 40 once stored 120 chimneys without parts behind 120 messages, and any upper bound was accepted. Nothing between the TfReadSizeLimits dialog and the batch checked the range against the chimney heights. The batch-level test in the other file shows the batch itself will now throw std::invalid_argument for a bad range before deleting anything. It will also expose a range check, CheckBatchRange, so the dialog can refuse at OK and keep itself open. The check belongs in the dialog because the user needs a message and a chance to correct the fields. A silent failure after a rollback would give neither.

There are two messages. "Maximum allowed chimney height is 30 m!" covers a bound above 30, whichever field holds it, including 2000000000. "Both heights of the range must be above 0 m." covers a zero and unparsable text such as "abc". The batch test treats a reversed range inside the limits, such as 30 to 0.01, as an empty range that still runs. So order alone is not refused; 31 to 5 fails only because of the 31.

The test loops over those five cases, each on a fresh WindowRig in maintenance mode. It drives miGenerateBasicChimneyPriceList through OkThroughMenu and sets eSizeFrom and eSizeTill. It then asserts three things: the dialog is still open, exactly the one expected message was shown, and the row counts of ajanlatok, ajanlatkemenyei and kemenyalkatreszei are unchanged. Each failure carries the range in its output, so a broken case is easy to identify.